The circuit outline reader only accepts a path on disk. Code that already holds an outline's text in memory has to write it to a file first just to parse it. Examples are the screenshot tool that generates an outline from a lap, and tests. Outline text in memory should be readable directly, with exactly the same parsing rules as for a file.

Today readCircuitOutline reads the file through platform::folders::readFile and returns nullopt if that fails. It then splits the text with MVGLDReader::splitGLDLines, looks for the markers, reads the two channels and returns the locations. Everything after the read works only on the text, so the file I/O is the only thing tying it to disk. I'll split it at that point. A text-based entry point taking a std::string_view holds the parsing, and the path version becomes a thin wrapper that reads the file and forwards to it. That keeps a single parser, so the two entry points can't drift apart. The header needs the new declaration and a string_view include.

A test should show that the text form and the file form give identical results for the same content. It should also cover the nullopt cases on text alone: a missing marker, a missing channel, an unreadable row. A file that can't be read should still return nullopt.